In the main window, the SuperStar checkbox shows the same logo and the text "SuperStar" whether it is on or off. The only way to see the state is the small tick box, which is easy to miss. The logo itself should show the state: a switched-off look when unchecked and a lit look when checked. This should hold both when the user clicks it and when a system is loaded. The button still needs a name for screen readers. Separately, the two bold summary labels under the number grid can clip their text as the values change, so they should always have room for their widest content.

Right now creaComandi builds m_chkSS with the visible label "SuperStar" and one fixed icon, superstar.svg, at 96×40. chkSS_Click only copies isChecked() into m_corpo.sistema.superStar and calls ReadConfiguration. mostraSistema sets the checked state inside a QSignalBlocker, so the click handler never runs when a system is loaded. As a result nothing visual follows the state except the standard tick, and the big logo looks the same in both states.

I'll add a small helper, aggiornaLogoSS, that picks superstar_on.svg or superstar_off.svg from isChecked(). I call it from chkSS_Click and also from mostraSistema after the blocked setChecked. I need both calls because the blocker means the toggled signal never reaches the handler on load. I could hook the helper to toggled with its own connection, but that would still miss the blocked path, so calling it explicitly in the two places is simpler. The checkbox starts with the off icon, which matches its unchecked default.

Once the logo carries the state, I drop the text label so it doesn't crowd the icon. I keep "SuperStar" as the accessible name, and the tooltip stays. The two SVGs need to be in the resource file. superstar.svg is probably no longer used after this, and I still need to check whether anything else refers to it.

For the labels, m_labnumeri and m_lblIntegrale get minimum widths from QFontMetrics of the bold font. The widths come from "Numeri in gioco [00]" and "622.614.630" plus a few pixels, so a two-digit count or a full total doesn't jitter or clip. I should check that these really are the widest texts scriviNumeriInGioco and scriviIntegrale can produce.

A test should check that the icon changes when the box is toggled, and also when mostraSistema loads a system with superStar set or cleared. It should confirm the accessible name is "SuperStar" and the text is empty. It should also check both labels' minimum widths are at least their sample strings' advance.